The tool sometimes hands the link library more than it actually sent. Send_Message can be given a length longer than the data it has. A configuration list for Send_Message or radio_message_conf_laser can end in a record that is cut short. In both cases the library may read on past the caller's bytes. The library should only ever see what the tool sent: no more than the text holds, and whole 5-byte records only. This needs a test that pins it down. The bridge-failure and export-list tests could also be easier to read.

The tests already drive every exported function through LinkLibrary against the recording library. The recording library turns its inputs into a result, so two calls that hand it the same bytes give the same number. That makes the new guarantee easy to check without seeing inside the library. Send_Message with length 4000 must give the same result as with length 10 on a 10-character text. radio_message_conf_laser must give the same result for that text with "XY" appended as for the text alone. The data "AB\nDE\r2345" is exactly two 5-byte records with no zero byte, so the trailing "XY" is a partial third record that must never reach the library.

I put these checks in the wendalink branch, next to the existing trace and messages comparisons, so they run against the real link. The wrapping is what has to change, and it probably lives in the argument kinds the bridge uses. A length argument should be clamped to what the first text holds. A list argument should be cut down to whole records, so the library stops on data the caller owns instead of the zero bytes after it. The header comment should state the rule once for every list: read up to the first record that begins with a zero byte, never past Send_Message's length, and never past 60 records. radio_message_conf_laser's comment can then just refer to it. On the library side, a sanitizer-guarded test should send a heap copy exactly as long as the records plus their NUL, with a length of 1012, so any over-read shows up there.

Two things deserve care. A length of zero or one shorter than the text must still be respected, because only the upper bound is clamped. A list that already ends in a zero-led record must pass through unchanged. The comparison-by-result approach covers the over-long cases. I would rather not assert on the library's internal buffers.

While I am in this file, I am tidying two things. First, sourceText only exists to feed foundIn. I am folding the file read into foundIn, which returns an empty list when the file cannot be opened, just as the helper's empty string did.

Second, the recording wendalink.def currently has two rows: one comparing names with the header's names, and one comparing decorations. I am merging them into one row that captures the whole "name = name@N" line and builds the same text from each header declaration. Each name is then checked together with its own decoration, which is stricter than two separate lists that could match while being paired wrongly. The rule stays the same: a parameter list of "void" counts as zero arguments, otherwise commas plus one, at 4 bytes each.

The bridge-failure data table is an anonymous struct array with a loop that converts each field into a row. Writing each case as its own QTest::newRow call is shorter and keeps a case's command and expectations on its lines. The comment for the slow start-up case moves above its row. The columns, values and order of the cases stay exactly as they are: command, tickCall, result, reported text and initializeAfter. String literals go into the QString columns the same way the converted fields did.